The resize generators leave performance on the table. The vertical pass of the upscaling paths clamps its tap rows only to the whole-image range, so bounds inference cannot tell that a band of output rows needs only a small window of intermediate rows. The vectorized paths also pay for a constant-border test on every sample even when edge replication is selected. I want faster upscaling and faster edge-mode resizing, with identical output.

In the up-first branch, yp reads xp at clamp(ay.first(y) + ry, -1, sh). Because that clamp spans the whole source height, Halide's bounds inference cannot narrow which xp rows a band of output rows touches. I plan to route the index through clamp_tap. It bounds the index to a window around the source centre (d + 0.5)/s - 0.5, widened by taps plus one on each side and kept within [-1, sh]. For any valid tap the result is unchanged, and the bounds become local to each band. I also double the band height to 2 * kBandRows when UP, since upscaled bands reuse intermediate rows. The nearest-neighbour path keeps kBandRows.

schedule_output now takes border_type and the band size. When border_type is defined, it adds specializations on border_type != 1 ahead of the general ones, so edge replication skips the per-sample constant test. Pipelines with no border pass Expr(). Tests should compare output bit for bit against the old code for upscales and downscales, for both border modes, for planar and stride-2 layouts, for widths below kByteLanes, and for heights that are not multiples of the band.